A caption can come out of rendering as a picture that the project file cannot take back. Today the size check only compares the caption's height, its width and its area with the overall pixel limit. So a tall stack of lines or one very long line can produce a side past 65535 pixels, and the project can then be saved but not reopened. The room an outline or shadow adds around the text is not counted either. Caption lines and font names that are not valid UTF-8 also go straight into rendering.

Such captions should be refused up front, with a clear Russian message.

Right now `LayOutCaption` works out the height as line height times line count plus 10, and refuses it only when it exceeds `MaxPicturePixels`. After measuring it checks the width and width times height against the same number. It also checks each line's X against that total-pixel figure, which is not a side limit at all. So a side of, say, 70000 pixels passes as long as the area is small. The outline and shadow then grow the picture further, but that growth is never part of the check. `RenderIt` also hands the lines and font name to the font code unchecked.

I want one rule shared with the reader, so I'll have `LayOutCaption` call `PictureWithinLimits` rather than repeat its own comparisons. It takes a `Margin` argument, added twice to each side. `RenderIt` computes that margin with `CaptionEffectMargin` when an outline or shadow is on, and passes 0 otherwise. The margin defaults to 0 so other callers keep working. The early height check also gets the margin, and the per-line X is compared with `MaxPictureSide`. For the text I add `CheckCaptionText`, which `RenderIt` calls before touching the font. Its Russian messages mention UTF-8. The settings decoder should probably reject the same input, which still needs a look.

The tests should pin the boundary exactly. With no margin, the largest line count whose height fits in 65535 is accepted and its height equals count times line height plus 10. One more line throws. With that count, a margin of half the spare room fits, and one pixel more throws. A single line of 6000 'W' must be refused for width. Bad bytes in a line, whether at the start or as a cut-off sequence, must throw `ECaptionError` with "UTF-8" in the message, and so must a bad font name. The work bitmap must stay empty each time.